The OPT family has no live operating display yet. Starting a measurement on an OPT device does nothing device-specific: no start or stop command is sent, and no distance, quality, outputs, analogue value or status lamp is shown. Operators need that live page to watch a running sensor.

Right now TOPTFamily only overrides Parameter2Dialog, Dialog2Parameter, Receive and Transmit, so the base family's defaults apply for the live display. StartMeasurement and StopMeasurement simply return true, and Timer does nothing. The display loop therefore opens the port, ticks and closes it, but nothing useful happens on the OPT side. I want the operating page (OPT_BetriebsAnzeige5) to own that work. I'll put it in a separate TOPTDisplay object built on form.Pages[5] and held as a Display member, and the three overrides will just forward to its StartCommand, AcOPTTimerExecute and StopCommand. That keeps the family header small, instead of stuffing every live-display widget and register read into TOPTFamily.

Edge cases follow the base contract. Stop must still reset the page ("OFF", blank symbols) even when the stop command goes unanswered. A tick must not touch the timer, the port or the running flag. An AcOPTTimer action binding is also needed. Tests should pin OPTStartRegister (0→118, 1→119, 2→120, else 0), the OPTStatusOf code ranges and lamps, and the blink handling in OPTLampColor.